The MPEG-2 encoder codes every picture on a single thread, so encoding long or high-resolution streams leaves most CPU cores idle and takes far longer than it needs to. The encoder should be able to spread the work of coding each picture across several threads, with the thread count settable by the caller and defaulting to what the machine offers. The output must not change at all: the same input has to produce exactly the same bytes whatever the thread count. If extra threads cannot be started, encoding must still succeed.

Today CodeSlices runs on the calling thread. It does the motion search for a P picture and then codes every macroblock row into the single group writer, in order. Each macroblock row is already its own slice, starting on a byte boundary with its predictors reset. So the rows are independent once their motion vectors are known. That gives a natural unit of parallel work: code each row into its own buffer, then join the buffers in row order. This needs a bit writer that can append a byte-aligned run of bits from another buffer, and slice buffers sized to a per-row worst case. I'll factor the per-row coding out as a const CodeRow so that several threads can call it on disjoint rows. CodePictureParallel returns false when a slice overflows its buffer, so the caller can react.

The motion search is the harder part. A macroblock's candidates come from the vectors of its left, top and top-right neighbours. Splitting the picture into independent bands would therefore change decisions at the band edges and break byte-identical output. Instead, each worker takes rows from a shared counter and searches them in order. Each macroblock waits until its upper neighbours are final, in a wavefront. Each worker owns its own CMotionSearch, because the evaluation counter is per instance. That keeps every decision the same as with one thread.

The pool lives in SSliceWorkers. It is created when a stream starts with more than one thread and destroyed when the stream ends. The calling thread acts as worker 0. SetThreads clamps to 1..64 and takes effect at the next Start. Threads reports the setting even if StartWorkers fails, in which case I fall back to single-threaded coding. The calling thread must wait until all helpers have left a picture before publishing the next one. Tests should encode the same clip with 1, 2 and many threads and compare the output byte for byte. That comparison should include pictures with fewer rows than threads and a P picture with much motion.